When the teacher opens the journal window (Ctrl+J) or presses reload, the whole journal folder is read on the window's thread. With a long journal, or a slow or shared network folder, the pupil's window and the teacher's windows freeze until the read finishes. The folder should be read off the window's thread. While it is being read, the journal window should say plainly that the journal is being read. It should show only the folder and that message, and no stale or empty listing, until the runs arrive.

Today `JournalView::reload` calls the `journal` callback to get a `const JournalWriter*`. It then calls `readJournal(writer->folder())` right there, on the window's thread, and stores the result in `shown` before `fill()` draws it. `fill()` also calls the callback again to read `writer->problem()` and `writer->currentFile()`. That tells it whether the journal can't be written now and which listed file is the pupil's own run in progress. So the view holds a live pointer into the main window's writer and blocks on disk I/O every time it reloads. The blocking is the freeze. The pointer is also a problem: the main window is dropping its writer and the teacher windows in favour of a separate classroom object and signals, so the view should not reach into a writer at all.

Instead of the pointer, the view takes a callback that returns a small value describing the kept journal: its folder, which is empty when no journal is kept, the current file, and the writing problem. The view asks for it each time it reloads and each time it draws. Reading moves to a `JournalLoader` held by the view over that folder. `reload` remembers the snapshot, shows a "Журнал читается…" label, and asks the loader to reload. The loader's `loaded` signal delivers the `JournalListing` to a new `take`, which hides the label, does the old post-processing (the not-made-yet folder, hidden-from-pupil, the folder text), and fills. I considered running `readJournal` in a one-off future each time. A loader object per folder is better: it can keep its state between reloads, and it is simpler to rebuild only when the folder changes. When `loaderFolder` differs from `kept.folder`, I delete the old loader and make a new one. A listing from the old folder then can't land in the new view, because its signal dies with the object.

Edge cases. If no journal is kept, there is nothing to read. `reload` goes straight to `take({})` so the "off" line shows at once and no loader is made. `journalKept` stops being a separate flag and becomes "folder not empty". `fill()` can run without a reload, for instance from `setFactor`, so it refreshes `currentFile` and `problem` from the callback. Those change as runs start and end. The folder stays as it was when the read began, so it matches `shown`. The "own run" check now tests for a non-empty current file instead of a non-null writer. `QFileInfo("").fileName()` is empty and an empty name must not match.

Before the first read lands, the constructor hides every line except the folder, the reading label among them: off, problem, notWritten, empty, runs, skippedArea and buttons. The teacher then doesn't see "В журнале ещё нет ни одного прохождения" flash up for a journal that has runs. `fill()` sets each line's visibility again once data arrives.

Elsewhere, the header needs the new struct, `take`, the loader members and the `reading` label, and the include changes from journal_writer to journal_loader. Whoever builds the view, probably the new classroom object, has to build the snapshot from its writer. The main window loses `setJournal` and its teacher windows in favour of signals. The window tests now create a `Classroom` and call `setJournal` on it. Because the folder is now read off the window's thread, their `journalView()` helper has to wait until the `reading` label is hidden before checking anything.

A test should pin down that the label is visible right after a reload and hidden once the listing arrives. It should check that a journal with many runs still lists them all once read, and that the view with no journal shows the off line without waiting. It should also confirm that the pupil's running file is still marked as their own. A check that switching folders never shows the old folder's runs would be worth adding too.